The relay bench always runs every send pattern after the join storm and the latency figures. That makes it awkward to profile one pattern on its own, for example under a profiler against a target relay. I want a `--pattern` option that runs just one pattern (line, 16 or burst), with all patterns still run by default.

Separately, with `--relay window` the join storm starts as soon as the port listens. The figure then includes the window's first paint after it starts hosting, not just relay work. The room should join only once the window visibly hosts it.

Today `Measure` takes a protocol, host, port, pid and client count. After the join storm and the latency samples it loops over all of `PATTERNS`, which are line, 16 and burst. Both entry points go through this loop unconditionally: `MeasureRelay` for a relay the bench starts and `MeasureTarget` for one already running. When I attach a profiler to a target, the three patterns blend into one profile and I can't tell which costs belong to which. The simplest fix is to filter inside that loop. I'll pass a string naming the wanted pattern and skip any pattern whose name differs, with an empty string meaning all of them. The join storm and latency still run first, since the room has to exist anyway and they're cheap next to the patterns.

I considered a bitmask or an index, but the names are already in `PATTERNS` and they're what a user would type, so comparing strings is plainest. One edge case: an unknown name like "lines" quietly runs no patterns and still reports the join and latency figures. That doesn't break anything, and the usage text will list the valid names, but it's worth remembering. Validating the name in `ParseOptions` might be nicer and is a possible follow-up.

For the options I'll add a `pattern` field to `Options` and a `--pattern` branch in `ParseOptions`, next to `--target` and `--protocol`. It should read its value the same way those do. Both usage lines need the new flag, plus a note listing line, 16 and burst. The header comment at the top of the file should describe `--target` and `--pattern` too.

The window problem is about timing. `StartRelay` for "window" starts `window_bench --serve` with a `--gap-file` path. `process.start` returns once the TCP port is listening, which is what `WaitListening` checks. Listening doesn't mean the window has finished showing the room it hosts, though. A join storm that lands during the first paint after hosting ends up measuring that paint. Real people join a host who is already in the room, so the bench should wait until the window reports it's shown. I'll have the window write a marker file at the gap-file path with ".ready" appended. The bench then polls for that file with a new helper, `WaitForFile`, built like `WaitListening`: a deadline from `Clock::now()`, opening an `std::ifstream` each round, and sleeping 10 ms between tries. I'll give it 5000 ms. Polling a file fits, because the gap file already uses the filesystem as the channel between the two processes.

Edge cases: if the start fails I skip the wait entirely, so `shown` is false. I remove the ready file whether or not it appeared, so a leftover from this pid can't fool a later run that reuses the path. If the window never writes it, `StartRelay` returns false and `MeasureRelay` gives up. Maybe it should also stop the process first, as it does after measuring, but that needs a look. The window side has to write the file once it shows the room. That change lives in the window program and must land together with this one, or every window run will time out.

To test this, I'll run `--relay ours --pattern burst` and check that only the burst figures appear after the latency ones. With no `--pattern`, all three patterns should still appear. With `--relay window`, the run should succeed, no ".ready" file should be left in /tmp, and the join storm figure should no longer include the first paint.